The update-info dialog and the system-info dialog each build their own "Schließen" button and centred button row by hand, with identical code. Any change to the close button's text, object name or default behaviour has to be copied into each dialog, and the copies can drift apart. The dialogs should share one definition, and their look and behaviour should not change.

Right now TUpdateInfoForm's constructor makes a QPushButton labelled "Schließen", gives it the object name "SchliessenButton", marks it as the default, and connects clicked to QDialog::accept. It then wraps the button in a QHBoxLayout with a stretch on each side. TSysteminfoForm repeats exactly the same lines. I'll put this into a shared ui/close_button.h. One function will build the configured button for a given dialog. A second function will wrap any widget in a stretched, centred row. That way a dialog whose button isn't a close button could still reuse the row helper.

The object name has to stay exactly as it is, because tests or lookups probably find the button by that name. The SchliessenButton member is kept and assigned from the helper, so existing code that uses it keeps working. A test should check that each dialog still has a default button named SchliessenButton with the text "Schließen", and that clicking it accepts the dialog. Other dialogs that build this button by hand still need a look.